The type selector on the live editor window has two faults. Long type names are printed whole into the small choice captions and get cut off. A short name should show instead, with the full name appearing on hover over both the caption and the picture. Also, when a patch holds a type byte that is not in its block's list, for example a field file's GT-6 FX-1 type 50, the window should open the block's first page with no choice marked. Every choice, the first one included, must then be selectable, so the user can recover a valid type.

Right now each type choice caption in SubFxLabel carries the full type name. The held-arrow scroll test on the GT-10 window expects caption 10 to read "T112.33" after scrolling to the end. Names of that length overrun the caption width. The page walk is getting a check that flags any visible type caption whose text is wider than the label. For GT-8 and GT-10 selectors whose kind has largestFirst set, it also flags a caption with no tooltip, or with a tooltip that differs from the picture's. So the caption should show a short name, here "SDD", and the full "T112.33" should move to the tooltip of both SubFxLabel[10] and SubFxImage[10]. Putting it on both keeps hovering consistent wherever the pointer lands.

The second case is a type byte outside the list. It probably gets clamped or mapped onto the first choice today, so the first choice shows as selected. Clicking it is then taken as "no change" and sends nothing, and the user cannot write a valid type back. The fix is to show the block's first page but leave SubFxChecks with nothing selected (-1). The first click on choice 0 then becomes a real edit. Opening the window must still send nothing, and the page code must stay on the first page both before and after the click.

To be sure this is not a GT-6 quirk, the test should cover rows for three models. The GT-6 row uses block 0, type byte 2, type 50 and first page 600. The GT-8 row uses block 0, byte 2, type 30 and first page 800. The GT-10 row uses block 5, byte 727, type 60 and first page 1040. When the block is not already selected, the test clicks OnOff2 for it, because clicking the already selected block would switch it. It advances past EditorState::kLockOutMs so the click is not swallowed, then moves over and clicks SubFxImage[0].

After the click the test should pin down several things: Selected() is 0, the edit buffer byte is 0, the page code is unchanged, and exactly one DT1 for the type byte with value 0 has been sent. On the scroll test it should pin the short caption and the matching tooltips on caption and picture. The page walk will catch any other cut caption across all pages, and any missing tooltip on the GT-8 and GT-10 selectors whose kind has largestFirst set.